The PXR9 and PXR7 links each do their own serial speed handshake and transact through unrelated classes. The two handshakes differ in only a few details. On the PXR7, the wake-up bytes and a 300 ms settle come before the ping at the requested speed. The status codes for each outcome also differ between the models. Both models should use one handshake and be reachable through one common request interface, each keeping its own timing and status codes exactly.

Right now SerialChannel::SerialHandshake takes only the requested speed. It pings at that speed directly, then searches the speed list with wake-up bytes and the kSpeedSettleMs settle, and returns concrete codes such as status::kNoAnswer. The pxr9 Link relies on that. The pxr7 Link has its own Handshake and WakeUpAt, its own kWakeUpSettleMs and its own kSpeeds list. So the search logic is written twice, and the two copies can drift apart.

My plan is to make SerialHandshake take a table describing what differs between the models: whether to wake up before the direct try, the settle after each wake-up, and the settle after the speed change. The handshake will return a neutral result instead of a status. Each Link then maps that result through a small codes struct. For the PXR9 that is kNoAnswer, kSerialConfig and kUnexpectedReply, which gives -1201, -1001 and -1205. For the PXR7 it is kNoAnswer7, kSerialConfig and kNoAnswer7. I prefer this to a virtual hook inside the handshake because the differences are pure data and can be constexpr. Both Links will derive from a common RequestLink and override LinkTransact, so callers can drive either model. SpeedOfIndex moves into SerialChannel, and pxr7 forwards to it.

Tests should check that every existing PXR9 case keeps its result once the codes are mapped. They should also pin the elapsed virtual time under each table, in particular the extra wake-up the PXR7 spends before the direct try. The pxr7 source will need its private handshake removed and its call sites moved to the shared one.